When a grid column is hidden to the left of a column being moved, moving the shown columns mixes up the cells of hidden rows. The rotation uses display positions, so the hidden column can lose its cells. Moving a shown column past a hidden one should carry its cells along. The hidden column should keep its own cells and stay hidden.

HandleColumnMoved rotates each hidden row's cell texts and objects, taken from FGridItems, by FromIndex and ToIndex. Those are display indexes of the shown columns. The hidden row's cell arrays are probably laid out by real column, hidden columns included. So once any column left of the move is hidden, the rotation picks the wrong slots, and the hidden column's cells can end up somewhere else. I will map both ends through RealColIndex before the loop and rotate by those real positions. Converting once, ahead of the loop, avoids asking again per row.

The sort-index handling and other follow-ups probably need the same real indexes. The header gains a FollowColumnMove overload that takes RealFrom and RealTo, and that needs wiring up. The test should hide column 1 in a filled grid and move columns in both directions and between neighbours, for example 1→3, 3→1 and 2→1. It should check the shown cells by real column, that one column stays hidden, and that after unhiding all columns the cell at column 1, row 1 still reads "1:1".